The numerical engine prints its diagnostics through bare qDebug calls. Examples are failed matrix subtraction or multiplication, Cholesky rows that do not reach the diagonal, and parser errors. This output cannot be switched on or off apart from the rest of the application's debug output. Engine diagnostics should go to a logging category that can be filtered on its own, so users and developers can quiet or enable them independently.

In this file, rowsReachDiagonal prints its failure message with qDebug when a row of L is too short. matrixSubtract and matrixMultiply do the same when shapes do not match, then return an empty matrix. These messages always land in the default category. The sibling engine sources (the formula parser, the normal sampler's Cholesky, the constraint builder) use the same pattern, so I am moving them all to an engine category declared in model/enginelog.h. The weight-tree sampling trace goes to a separate search category from that header.

Here I include the header and swap each qDebug for qCDebug(engineLog, ...). The printf-style format and message text stay the same, and so does the control flow, including the empty-matrix returns. Using a category rather than deleting the messages keeps them available for debugging while letting QT_LOGGING_RULES silence them. A test could install a message handler, trigger a shape mismatch, and check that the message carries the engine category and disappears when that category is disabled. It should also check that the empty result is unchanged.